The docked toolbar rows do not recover after a temporary change. If I narrow the panel and widen it again, the toolbars' lengths end up shifted from one toolbar to another. A toolbar pushed onto its own row stays there. On a locked panel, a toolbar hidden for lack of room stays hidden. If I float a toolbar and dock it back at the spot it left, its row is rearranged instead of taking back its old split. A change of screen resolution in between should not spoil any of this. Undoing a change should give the rows back as they were.

Today the rows remember only one thing: a toolbar hidden from a row it shared. `THiddenSplit` keeps the places and lengths along the row with that toolbar and without it. `RestoreRowSplit` gives them back when the toolbar is shown into the same row while the others stand as it left them. The record is keyed by `const IDockBar*`, and the rectangles in `With` and `Without` by `IDockBar*`. Nothing is remembered when the panel's own length changes. Nothing is remembered either when a toolbar overflows to a row below, or when a locked panel hides a toolbar through `DockHasNoRoomFor`. A toolbar that leaves the panel has its entry dropped with `ForgetToolBar`, so its split is lost.

The root cause of the widening problem is that squeezing and growing hand length out in different orders. Widening is therefore not the inverse of narrowing. I will give each row a history of the splits it had before each shortening, longest first, plus the split it was squeezed to. When the row grows long enough again and still holds the same toolbars at exactly the squeezed split, it applies the matching earlier split. Any other change to its toolbars clears the history, and so does a change of orientation. This keeps the history from fighting the user. Applying a split is refused unless it names the row's toolbars in the row's order. Within it, shorter lengths are set first so that no toolbar overlaps the next on the way.

I also want a second kind of recovery. Toolbars that overflowed to a row of their own are recorded on the row they left, and the row takes each one back once it is long enough, as long as that toolbar still stands alone in the next row. This happens only when the panel lengthened the row. A row changed by a toolbar's move must keep its rows, since the caller may be holding them. Toolbars hidden for want of room are handled through two new host calls. The host reports whether a given toolbar is still hidden for that reason, and it can be told to show the toolbar again. Hiding by anyone else makes the host answer nullptr, so it does not count. The showing waits until the rows are whole, and `RowsHeld` lets the code check for that.

Floating and redocking needs a key that outlives the `IDockBar`, because the panel builds a new entry on each dock. I will add `BarIdentity`, which defaults to `this`; the panel returns the toolbar component. I considered re-keying by looking up the toolbar pointer, but the rows should not know about components. The identity is only ever compared, never dereferenced, so a stale one is harmless. Remembered splits switch to identities, and each one records its row. When a toolbar leaves the panel, `DropEntry` drops it only as a row-mate, which keeps its own split for a return. When the toolbar is freed, everything about it is forgotten.

Pixels are the next concern. The rows now store the resolution their remembered values were taken at. On a change, those values are rescaled. A row that got shorter because of a resolution change does not count as narrowed by the user.

Tests should cover these cases. Narrowing and widening should restore the exact split. Narrowing, then moving a toolbar, then widening should keep the moved state. A row that overflowed should take its toolbar back when widened. A locked panel should reshow a toolbar when room returns, but not one the user hid. A toolbar that is floated and docked back to its spot should regain the row's split, while one docked elsewhere should not. A resolution change between narrowing and widening should still restore the split, scaled.